Whether a screen reads profile settings is decided today by a switch in the screen factory, far from each screen's own layout table. The radio's information screen needs this too. The wish is for each screen to state it alongside its layout, so that adding a screen cannot get it wrong.

Right now CreateSettingScreen sets m_nScreenIndex itself. It uses -1 for the folder and info nodes and 0 for every other node, and it does this after constructing the screen. The member defaults to -1. That means the knowledge of whether a screen is a profile screen lives in the factory's switch and not in the screen's layout. It also means any new screen has to be remembered in two places. I want ScreenLayout to carry a screenIndex that defaults to 0. Then setting screens need no change, and the info layout can opt out with a named constant instead of a bare -1. I'll give that constant a comment. Once BuildFromLayout copies the field into m_nScreenIndex, the factory no longer needs its switch and can become a lookup table.

The folder screen probably has no rows and no title. So a zero titleId with no rows should mean "no columns", and I'll note that meaning beside titleId. BuildFromLayout then has to skip InitColumns in that case. A screen that never calls BuildFromLayout keeps the member default, which should use the same constant. Tests should check that a settings layout yields index 0, that the info layout yields the no-profile index, and that a screen with an empty layout gets no columns.